The solver's public entry points still carry opaque all-caps names: INPUTDATA for reading the input, and VELKA and VVELKA on the layered kernel for the horizontal and vertical load responses. These names say nothing about what the calls do, so callers and tests are hard to read. They should get descriptive names, and every caller, test and usage comment should be updated to match.

Today LayeredKernel forwards VVELKA to its vertical response object and VELKA to its horizontal one, and both return a CylRow. The header comment teaches users those same names. INPUTDATA reads the input and returns an InputOutcome. I am renaming the kernel methods to verticalComponents and horizontalComponents, because each returns the displacement and stress components of one load part. The input call becomes readSolverInput. The signatures stay as they are, including the optional errors pointer, so behaviour does not change. I also rename the response classes' inner method to components. That probably touches their definitions too, and I still need to check them. I am not keeping the old names as aliases, since they would leave two spellings in the code.

Every caller has to change: the precision test, the integral-cache test, the kernel-path test, the point-group tests, the folder runner and the timing harness that calls into the torvi namespace. Where the ternary now runs past the line width, I wrap it. No new test is needed. The existing bit-for-bit comparisons, such as the literal path against the shared path and each point against its own response calls, already pin down that the results are unchanged. The build itself will catch any caller I miss.